The dialogs report how a modal showing ended through a home-grown answer type that has to be converted to and from exec() codes. Callers and tests keep translating between the two. I want the dialogs to speak Qt's own vocabulary: QDialog codes for accept or reject, and QMessageBox buttons for yes or no. That way results read naturally and need no conversion.

Today GameDialog::setModalResult takes a DialogAnswer and calls done(answerCode(answer)). ResultDialog::showVariant turns exec() back into an answer with answerOf. AboutDialog makes its OK button end the showing with DialogAnswer::Ok. This wrapper type exists only to round-trip integers that Qt already defines. I'm dropping it in favour of plain int results: QDialog::Accepted and Rejected for OK and Cancel, and QMessageBox::Yes and No for the quit question. I'm not wrapping Qt's enums in a new type. The int result docs will say it is a QDialog code or the QMessageBox button it stands for.

For AboutDialog this means dropping the DialogAnswer include and giving the OK button QDialog::Accepted. The close box still ends a showing as Rejected through GameDialog::reject. confirmQuit therefore has to map Rejected to QMessageBox::Cancel, so it is not cast to an unrelated button. Tests should check that AboutDialog's OK gives result() == Accepted, that confirmQuit returns Yes or No, and that the close box returns Cancel.